The Missouri pension exemption for 1999 through 2006 is computed wrongly. Today the full exemption, capped at 6000, stays in place until income above the filing-status limit exceeds 6000 times the number of taxpayers, and then it drops straight to zero. Under the law for those years, the exemption is instead reduced dollar for dollar by the income above the limit. Households just over the limit get too large an exemption, and the cliff gives wrong results around the cutoff. The tests should check the reduction at several income levels for both joint and single filers.

For law years 1999 through 2006, pension_exemption returns min(6000, p) whenever m - slim is at most 6000 * txp, and zero otherwise. That is an all-or-nothing cliff whose width also scales with the number of taxpayers. The rule for those years phases the exemption out dollar for dollar: min(6000, p) less the excess of m over slim, floored at zero. My plan is to write that directly as max(min(6000, p) - max(m - slim, 0), 0). The inner max matters because below the limit a negative excess would otherwise inflate the exemption past 6000. The txp factor goes away, because the reduction does not depend on the number of filers. I am leaving the 1998-and-earlier branch and the 2007–2008 branch alone, since they have their own rules.

The existing tests encoded the cliff. The 2003 joint case at agi 40000 expected 10200, the full 6000 plus 2 × 2100. The "lost" case sat at 44001, just past 6000 × 2. Both need to change. For joint filers at 35000, the excess over 32000 is 3000, leaving 3000 of exemption plus 4200, so 7200. At 40000 the excess is 8000, which removes the whole 6000 and leaves 4200. I will note in a comment that 10200 was the old expectation, so the behavior change is clear.

I also want single-filer coverage near zero. With pensions of 10000 and the 25000 limit, agi 30900 leaves 100 of exemption for 2200 in total. At 31100 the result is exactly 2100, which shows the outer floor keeps it from going negative. These cases pin down the linear slope, the cap at 6000 when pensions exceed it, and the clamp at zero. The agi values assume m tracks agi as in the existing cases, which probably holds here.